The node update's seven dictionary keys are written out by hand in several places: the interned-name struct, a separate key-and-text table in the update parser, and a long chain in the dict builder. Parameter names are more hand-written members of the same struct. Adding or renaming a field means editing every one of these places and keeping them in step. I want the keys and parameter names to come from the field and parameter definitions, so they cannot drift apart.

Right now `init_interned_names` builds an `InternedNames` struct one member at a time with a hand-written `&&` chain over thirteen literals: the seven update keys and six parameter names. Elsewhere, the parser keeps its own `Field` enum and `field_names` table, which map onto those members through pointers-to-member. So the names live in at least three hand-maintained lists. The node update header already has a field table with `field_count`, `for_each_field`, and `field_at<index>`, each field carrying a `dict_name`. I'll key the interned strings off that table: a `std::array<PyObject*, field_count>` filled in table order and exposed through `field_keys()`. Parameter names will come from each `ParameterList` in `params::all_lists`, with the interned string written into the list's own `interned` slot. Because `make` skips a slot that is already filled, a list that is visited twice costs nothing.

The `dict_name` values are string_views, so I'll switch to `PyUnicode_FromStringAndSize`, which doesn't need a terminator. I'll keep the short-circuit so that the first failure stops creation and leaves its exception set. `ready` is set only when everything succeeds. Callers change too: the parser indexes by `field_keys()[field]` instead of the enum, and the dict builder walks the fields with `all_fields`. A test should check that every field's key compares equal to its `dict_name`, that a parsed dict matches the old key lookup, and that built dicts keep the same key order and values.